The byte stream operation table carries entries nobody needs: count get/set wrappers and a tag look-ahead that, on a mismatch, rewinds the cursor but leaves the four bytes counted. I want the table cut down to remaining, swapped read/write and raw read/write, with callers using byteCount directly.

Today the size counter's ops table holds eight entries: SetCount and Count, which only write and read s.byteCount; NothingRemains; CountRead and CountWrite, each listed twice for the swapped and raw paths; and NoTag, which always returns false. The memory stream's table matches, except its tag entry is a real look-ahead. That look-ahead leaves byteCount four bytes too high after a mismatch, which is easy to misuse. byteCount is a plain field, so the accessors add indirection and nothing else.

I'll reduce kSizeCounterOps to five entries: NothingRemains, then CountRead, CountWrite, CountRead, CountWrite, in the same slot order as the memory stream's new five-entry table. The ByteStreamOps struct, the free functions built on it, and every ExpectTag or GetByteCount caller probably also need a look. The tests should check that byteCount still reaches 16 through mixed reads and writes and that Remaining stays 0. Setting byteCount to the int32 max minus 3 must still make WriteSwapped and WriteRaw fail with kStreamErrorWritePastEnd and leave the count as it was.